When a help or web link is opened and no browser can show the page, the desktop launcher often starts fine and only reports failure later through its exit status. The user then sees nothing. The "no browser" message should appear in that case too, and not only when the launcher fails to start.

Today QtBrowser::Open returns a bool, and OpenWebLink shows NoBrowserMessage only when that bool is false. A launcher like xdg-open can start successfully, find no browser, and exit with a failing status some time later. By then Open has already returned true, so the failure is never seen. A synchronous return value can't carry a verdict that arrives after the call. Blocking until the launcher exits would freeze the user-interface thread. So the Browser interface changes to take a `failed` callback, which runs either at once or later when the launcher gives up.

QtBrowser gets a configurable launcher name that defaults to "xdg-open". That lets a test pass "false" and use QTRY_VERIFY to check that the callback fires once the process exits non-zero. The callback in OpenWebLink copies the address but captures the prompter by reference, so the prompter probably has to outlive the launched process. OpenWebLink becomes void, and FakeBrowser and the web-link tests switch to calling `failed` and checking the prompter's shown messages.